The main window class has become a catch-all. It builds every page itself, including notes, conjugation, the irregular verbs table, search and about, and it offers accessors such as the notes memo straight to callers. The window is being split so that each page lives in its own feature, reached through a single set of window features. The notes memo tests should reach the memo through that route and keep checking the same behaviour: line breaks, long lines and pasted text.

The main window source currently pulls in the pages itself: NotesPage, ConjugationPage, IrregularVerbsTable, SearchBox, AboutPage and more. It also carries helpers such as a fixed-row delegate and Arial font builders. The tests read the memo through form->notesMemo(). The window is being reorganised so that it composes features, including conjugation and dictionary features and a composition layer. Once the notes page is a feature, a direct notesMemo() accessor on the window no longer fits. The cleaner path is form->features().notes->memo(): the window hands out its features, and each feature owns its widgets. Keeping a forwarding notesMemo() on the window would leave exactly the coupling this split is meant to remove.

For this test file I only change how the memo is reached. I include the window-features header and switch the three call sites. One of them is the qobject_cast<NotesMemo*> in the long-line test, and it still has to succeed, which shows the feature really hands back the NotesMemo subclass and not a plain QPlainTextEdit. The assertions themselves stay as they are: Shift+Enter gives an ordinary line break, a long line is shown as more than three blocks yet saved as one line, and pasted text that starts with 3 * NotesMemo::kLongLine characters is split too. The signal, close and autosave tests need the same switch, including the two-window test that uses second.features().